Each symbol record keeps a pointer to its own name, but the name text always sits directly after the record in the table. That pointer wastes space in every record and can drift from the text it describes. The record should find its name from where it lives, and every reader of symbol names should keep working.

Today SymbolTable::new_record copies the name to RECORD_UNITS * 8 bytes past the record's start and then stores that address in the record's name field. The pointer tells us nothing the layout doesn't already guarantee. I'll drop the field and have the record compute its name as the bytes right after itself. I'll also add name_view() for the many places that build a string_view from name and name_length. A static_assert that the record's size is a multiple of 8 makes sure "right after the record" is the same place the table writes the name. I'm not keeping a cached pointer alongside, because then there would be two answers to one question.

Every reader needs updating, including build_map's entry name and the section name of a based equate's base symbol, plus the collector, the hashing and replay code. The catch is that a record is now only valid inside the table's storage. The object-writer tests currently build a bare SymbolRecord on the stack with a string literal. They need a wrapper that puts the record and its text side by side, and it should assert that name() lands on that text.